The real-psql test still expects the old four-column psql output for a role that does not exist. The query now also returns rolvaliduntil and rolconnlimit, so that expectation is stale. Another test keeps its own correct six-column copy. I want one shared expectation for both, and the real-psql test should also cover the expired and zero-connection-limit warnings.

Two test files each hold their own copy of the text psql prints when a role is missing. The RoleMatrix test builds a local noRows string with all six columns: rolsuper, rolcreatedb, rolcreaterole, rolcanlogin, rolvaliduntil, rolconnlimit. The RealPsql test has a file-level kNoRows with only the first four. Its absent-role cases compare against that older header, which probably no longer matches what the real psql prints. Two copies let this drift happen, so I'll define the text once in the shared header, next to kExpiredWarning and kNoConnectionsWarning, and delete both local copies.

I'm making it an inline const std::string rather than a constexpr const char*, because every use appends it with +, as in kMainError + kNoRows + "\n". The column-name line has to keep its trailing space, and the "(0 rows)" line must be followed by a blank line, or the match fails. Since I'm editing the real-psql table anyway, I'll add an rg_expired / rg_nolimit pair. The test should show kExpiredWarning on the main user and kNoConnectionsWarning on the internal user, each after its passing verdict.